The DV sample generator's options mix two different things under one "damages" heading. Some are layouts that other writers legitimately produce and a reader must accept. Others corrupt a finished file by overwriting a frame chunk's size field or by truncating the file. The generator should only produce well-formed, if unusual, files. Corrupting a finished file should be each test's own business, so that intent stays clear and the generator stays simple.

At present DvSampleOptions carries damagedSizeFields, which overwrites only the size field of a frame's chunk header and leaves its data, the following chunks and the index as they were. It also carries truncateToBytes, which cuts the file to a length at the end, and truncateInsideFrame, which cuts it in the middle of a given frame's data. These sit next to wrongSizeChunks, junkChunks, oddSizeChunk and streamHeader60. Those four describe layouts that real writers emit, so they belong in a generator whose output is deterministic. Overwriting bytes or cutting a finished file is post-processing. The declaration after DvSampleOptions already reports where things landed "for tests that compare or damage further," so tests can do that damage themselves from those offsets.

I'll drop the three damage options. The comment block and the header will then speak of unusual layouts rather than damages, and wrongSizeChunks and the others stay. The generator's implementation that handled these fields probably needs removing too. Every test that set them has to apply the damage itself, patching the size field or truncating at the reported offsets. The tests should still show the reader handling a corrupted size field, a file cut at the end, and a file cut mid-frame exactly as before.